When a transfer fails, the page view only says that an error occurred while communicating with the remote server. It never says why: a refused connection, a timeout, a reset or a redirect loop all look the same. The failure line should be followed by a short reason on its own line. The program should also be shown to cope with servers that misbehave on purpose. For each fault, the window must keep responding, memory must stay bounded, and the next request must still work.

The loopback test server answers each connection through a Behaviour, a callable that receives the socket and the raw request. Today it only has well-behaved helpers such as modemPage. To test faults I need a few more behaviours that break the rules in known ways. drip announces a Content-Length and then sends one byte per timer tick. The timer is parented to the socket, and the count is shared so it survives between ticks. raw sends arbitrary bytes and hangs up, which covers malformed or truncated replies. resetAfter sends some bytes, flushes, and aborts 50 ms later. I still need to check whether abort really produces a reset on loopback, because the option set just before it does not obviously control linger. redirectLoop reads the path from the request line and swaps its last character between "a" and "b". The client then bounces between two URLs forever.

Returning closures keeps these helpers in the same style as the existing behaviours, so there is no need for a server subclass per fault. In redirectLoop, a path that ends in neither letter still has its last character replaced by "a", so the loop starts from any path.

The reason text itself comes from the transfer code, which still needs the change to append it. The existing fetch tests must then expect "Connection refused" after a refused port and "No complete answer within 0.8 seconds." after a silent server. The new fault test should pin down the failure line followed by a reason line ending in CRLF, the longest event-loop gap, resident memory, and a clean request afterwards.